Translating the selected fields of each record costs more than it needs to. For every record, the translation step walks all field positions up to the record's field count, tests each one against the selection mask, and rebuilds a string holding the earlier translations from scratch. With a sparse selection or wide records, most of that is wasted. The per-record work should depend only on how many fields are selected, and the holding buffer should be reused from record to record. Output must stay byte-for-byte the same, including for records with fewer fields than the selection names.

Right now the work lambda in TranslateFields is mutable and owns a std::string `held`, which it clears for every record. It loops k from 1 to min(cuts.Found(), kSelectableFields), skips any k whose bit in `selection` is clear, and writes the chosen field numbers into a local array as it goes. Every translation but the last is appended to `held`, with its end offset kept in `heldEnds`, because the next Translate call may overwrite the view that came back. The selection never changes between records, so recomputing the list of chosen fields for each record is pure overhead.

I will build the ordered list of selected fields once, from 1 to lastSelected, before the lambda is made. It goes into a Held struct next to the end offsets and a std::vector<char> text buffer. The lambda then only captures pOwn and a shared_ptr to Held, so it no longer has to be mutable. That probably matters for how BlockWork is stored or called, and I still need to check it. The loop walks the selected list and stops at the first field greater than `found`. The list is in ascending order, so a short record simply takes a prefix. This stands in for the old clamp against kSelectableFields, assuming lastSelected never goes past that limit. The buffer is never cleared. A running heldSize tracks the bytes in use, the bytes are copied in with CopyBytes, and the buffer grows to twice the needed size only when the space left is smaller than the next translation. Appending to the string would also work, but it would keep the per-record clear and the growth checks inside std::string.

Tests should compare output against the current behaviour in several cases: gapped selections, records with fewer fields than the last selected one, an empty selection, and translations long enough to force the buffer to grow several times in one record and again on a later record.